Several source files no longer match the project's formatting style. Some lines run past the agreed column limit, long message strings and `.arg(...)` chains are wrapped inconsistently, and in some files switch case labels are not indented the way the formatter wants them. Running the formatter over the tree produces a noisy diff, which hides real changes in review. The code should be brought into line with the formatter's output so that a formatter run changes nothing. Behaviour, message texts and error codes must stay exactly as they are.

In this file, the task-list reader and writer build their Russian error messages on long lines. Examples are the "Не удалось прочитать список задач" message in ReadText, the newline check in FileNameProblem, the two-part message in AddASTask about a file that cannot be added to automatic sending, and the QSaveFile open/write/commit condition with its error message. Each of these runs past the column limit the formatter enforces. The logic is correct. The only problem is layout, so the formatter rewraps these lines every time it runs.

I am going to apply the formatter's own layout instead of wrapping by hand. A hand-wrapped version would just drift away again on the next run. Concretely, the QStringLiteral stays on the assignment line with `.arg(...)` continued under it. The long string in AddASTask opens on a new line after `QStringLiteral(`. The early return in FileNameProblem moves onto its own line. The QSaveFile condition breaks after `||` so that `file.write(...) < 0 || !file.commit()` stays together. The other files get the same treatment, including re-indenting case labels inside switch statements, so the whole tree agrees with a single configuration and not only this file.

The edge cases are all about not changing meaning. Adjacent string literals that the compiler joins must keep their exact content, including the "255=" and "0=" prefixes and the embedded "\n" separators, because those prefixes probably carry message severity further on. The short-circuit order of open, write and commit must stay the same, so that errorString() still reports the step that failed. The placeholders "%1" and "%2" must keep their order with respect to the `.arg(path, file.errorString())` and `.arg(choice.file, problem)` arguments.

For checking, the strongest guard is running the formatter in check mode and confirming it reports no changes. Beyond that, existing tests should pass unchanged. It is also worth pinning down that AddASTask, given a name containing "~" or "++", returns the exact full message text, and that a failed read or write still yields the "255=" message with the path. That confirms the rewrapping did not alter any string.